Taking an undo step of a big figure is slow and heavy. Every step copies every ball, link and tension in full, even when almost nothing changed since the step before, as when one ball is added or the balls only move. On a large mesh that makes each drawing action and each mode switch pay for a full copy, and the history holds many near-identical copies. Steps should cost time and memory in proportion to what changed, while undo and redo still give back exactly the figure as it stood.

Today `capture_figure` fills a `figure_state` made of plain vectors: every ball copied whole, the link and tension ends in their own arrays, and their values in others. To save allocations, `figure_history::capture` takes the buffers of `spare_`, and `let_go` keeps whichever released state has the biggest buffers. That saves a malloc, but each step is still a full copy of the figure. Worse, resolving every link and tension end means reading `slot` from balls scattered through memory, three reads per tension, which the prefetching only partly hides.

Between two steps most of a large figure is byte-for-byte the same. So I store each list as fixed-size chunks of records, `per_chunk` of them, each chunk behind a `shared_ptr<const vector>`. While capturing, I build a chunk in a small reused buffer. When it is full, or the list ends, I compare it with `memcmp` against the chunk at the same index in the previously captured state. If they match I share the old chunk, otherwise I copy the buffer out. The history therefore has to keep the last captured state as `last_`, and the spare-buffer scheme and `let_go` go away, since shared immutable chunks cannot be reused as scratch. I merge ends and values into one `link_record` and `tension_record` so one comparison covers a whole element. Byte comparison is only sound without padding, so I assert their sizes. `ball` is trivially copyable, but any padding it has could only produce a false mismatch, which costs sharing, not correctness.

The ends are the expensive part, so I also record the stamps of the ball, link and tension lists. I am relying on `stamp()` changing whenever a list's membership or order changes; that needs a look in the list code. If the ball stamp and a list's stamp both match the previous capture, every element names the same balls at the same places. I can then copy the ends from the previous record at the same running index and read only the element's own values, and prefetching only needs to pull the elements themselves. Links and tensions both require the ball stamp too, because places are indices into `balls`. With matching stamps the counts match, so `record_at` stays in range.

There are some details to handle. Balls are now added to the writer before their `slot` is overwritten, and the original slots are kept in a side vector for restoring afterwards, since they can no longer be read back from a flat `s.balls`. The writer closes its last partial chunk in its destructor, so each list is written in its own scope before anything reads it. A partial last chunk is compared by size as well. `restore_figure` walks the chunks in order. It still skips an element with a -1 end and still builds links from the `blank` template.

For `bytes()` I count as if nothing were shared: records times count plus a per-chunk overhead. Counting shared chunks only once would need cross-state bookkeeping, and overcounting means the history never holds more than its limit says. `trim` then simply pops, with no `let_go`.

Tests should pin down that undo and redo restore identical figures across steps that share chunks, including after a ball is appended and after every ball moves, and with a figure whose count is not a multiple of the chunk size. They should also check that unchanged chunks are the same pointers as in the previous step. A benchmark for the added-ball and moved-ball cases shows the time side.